The console escapes only C0 controls and DEL. C1 controls, which a terminal can read as CSI, and the bidirectional overrides and isolates still reach it raw. Message texts and the progress caption are not escaped at all. Every text the console writes should reach the terminal inert but readable.

Today EscapeControls lets through every character from U+0020 upward except U+007F. So U+009B, which a terminal takes as CSI, passes unchanged, and so do U+202E and the isolates that reorder what a file name looks like. ForConsole in the console window only turns CR LF and lone CR into LF, so an ESC inside a message text is written as it is. SetStatusPrgCaption writes its text with no escaping either.

I will put the test for "what a terminal acts on" in one predicate. It covers below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. One escape writer shared by both paths uses \xNN up to 0xFF and \uNNNN above. A second function for texts of several lines folds the line breaks to LF, keeps tabs, and escapes everything else the predicate catches. I keep this separate because EscapeControls must still keep file names on one line. The tests should pin down these cases:
- U+00A0 and U+2028 stay as they are.
- \r\n and \r both become \n.
- BEL and U+009D are escaped.